Message boxes currently treat their text as rich text, so a file name or a language-file translation that contains tags such as <b> or <i> shows up formatted, or with the tags dropped. Both information boxes and yes/no questions should show the text exactly as written.

GuiNotifier::show and GuiNotifier::ask each build a QMessageBox from text(message), which takes the catalogue string with its arguments filled in. The box is left at its default text format, which is Qt::AutoText. With that setting Qt guesses from the content whether the string is markup. A translated message like "<b>Die Datei</b> [%s]" or a file named "<i>a</i>.tbl" is therefore likely to be rendered as HTML, and the user does not see what is actually written. The fix is to call setTextFormat(Qt::PlainText) on the box in both functions. I prefer this to escaping the text inside text(). Escaping would change the string that text() returns, and the existing tests compare that string directly.

The test should use a German language file whose Msg45 contains markup and pass a file name that also contains markup. It should open the box with show and then with ask, grab the active modal box from a zero-delay timer, and read its title, text and format before closing it. It then checks that the caption is "ZR-V41K", that the text is the raw string with the tags still in it, and that the format is Qt::PlainText.